Documents that come out of the print-job conversion path carry no title or keywords derived from themselves, unlike other conversion paths. They should take their source file's name as title when they lack one of their own. When a bill appears among the first pages, they should also carry its kind, date, amount and counterparty, so they can be found and sorted.

AppPrintJob::convert builds the document from request_.input and request_.plan.mimeType, then enters XDW_PHASE_WRITING and writes it out. Nothing before writing gives it a title or keys. The PDF converter now labels its output from the source's stem plus keys found in the page text, and the image converter labels its output from the stem alone. Saving after OCR also labels using the read text. The print path is the one that stays unlabelled.

I'll do the same thing here just before the writing phase. I'll gather the pages' own text with OwnPageTexts(*doc.document, false) and pass it to FindDocumentKeys. Then I call LabelDocument with the stem of request_.input. I use the stem rather than the filename the earlier call builds, so the extension stays out of the title. LabelDocument probably keeps an existing title. I'm not sure what the false argument does, probably how far into the pages it reads, so I should check against the helper. Tests should cover three cases. An untitled job gets its stem as title. A titled one keeps its own. A bill-like page yields the date, amount and counterparty, and a non-bill yields only the kind.